When the audio device thread comes back late, after an underrun or because the thread was starved under load, a playing stream simply resumes from wherever the device last stopped pulling. Everything after that point plays late, so the sound falls behind the pictures for the rest of the stream, and the reported position falls behind too. The stream should follow the time since playback began, so that after a stall it catches up and stays within about one device buffer of the clock. The catch-up should sound like a skip, not a click. There also needs to be a way for tests to provoke such a stall deterministically.

Today Mix, which runs on SDL's audio thread with the device lock held, handles each stream the same way on every take. It sets heardBase to handed and stamps takeTick. It then reads up to frameNum samples, no more than remain in the stream, from played starting at handed, adds them into the output scaled by gain, and advances handed. Nothing in the callback looks at wall time. If the callback is not called for 400 ms, the stream is 400 ms behind and stays there. The position reported on the real counter is built from heardBase and takeTick, so it lags the clock by the same amount. The existing dummy-driver test puts up with this by allowing the position to run as far as a quarter behind the clock.

The cause is that handed counts only what the device has pulled. To tie the stream to the clock I need to know when it started in real time. AudioPlay currently records takeTick, which each take overwrites, and playTick, which is on the virtual counter. So I add playTickReal, set from the same SDL performance-counter reading as takeTick in AudioPlay. In Mix, due is the elapsed ticks since playTickReal times g_rate, divided by SDL_GetPerformanceFrequency. When due minus handed exceeds g_bufferFrames, the stream has fallen more than a buffer behind, and it jumps. A lag of up to one buffer is normal, since the device always holds a buffer, so using that as the threshold avoids jumping during ordinary play.

I could nudge the position forward by a little on each take, or resample to catch up, but either way the sound stays out of sync for a long time and would need state carried across callbacks. A single jump with a short crossfade fixes the drift in one take. The crossfade is 256 samples. First I read 256 samples from the old handed into a tail of the mixed scratch buffer, which I enlarge to frameNum plus the fade length. Then I set handed to due, capped at length, set heardBase to the new handed, read the new chunk, and blend the first fade samples with weights (i+0.5)/256. The loop also stops at frameNum, in case a take is smaller than the fade. The 256 samples are about 5.8 ms at 44.1 kHz: short enough to pass as a skip, long enough not to click.

There are edge cases. Capping at length means a stall that runs past the end leaves n at zero, and the stream stops playing. Streams that are not playing still get takeTick and heardBase updated before the playing check, as they do now. I still compute n as the smaller of frameNum and length minus handed after any jump, so only real samples reach the output. Because heardBase is reset to the jumped handed, position reporting moves forward, never back. I expect played.read to fill silence past the end as before, but that needs a look.

To test this without relying on real load, I add AudioDelayNextMixForTesting. It sets a delay under the device lock, and the next Mix sleeps that long once, then clears it. The header comment for spectrum and "heard" has to describe the jump, and the new function needs a declaration there too.

The dummy-device test should stall the thread for 400 ms partway through, on the eleventh of 40 polls. After that it should check that the position never goes backwards and stays between the clock minus one buffer minus twice the slack, and the clock plus the slack. That pins down catch-up rather than lasting lag. The test is renamed to say the position follows the clock after a starved thread.